A host can call into a player by an id it was never handed, such as a stale or guessed id, while another thread is still creating the player for that id. Today the player is reachable before it is configured, so it can be destroyed or used half-built. A new player must be complete before any other call can reach it.

Today CreatePlayer takes an id, allocates the CVaroPlayer, and puts it in players[id] under the lock in the same call. The export StreamClient_CreatePlayer then calls Configure on it and returns the id. In between, FindPlayer on another thread can already return the unconfigured player, and StreamClient_Destroy can free it while the creator is still configuring it. The fix is to split publication out of creation. CreatePlayer only reserves the id and allocates the player, and if allocation fails it releases the id as before. A separate AddPlayer stores the player under the lock and returns its id. The export calls AddPlayer only after Configure, as its last step, and returns what it gives back. Another option is a per-player ready flag checked on every lookup, but that would add state that every caller has to respect. Keeping the player out of the table is simpler.

DestroyPlayer has to stay valid for a player that was created but not added, since the export may need to undo a failed setup. Its comment needs to say so, and I should check whether the body assumes the player is already in players[]. After AddPlayer the creator must not touch the player again. The registry tests should create and add through a helper. They should also check that a created player is not findable until AddPlayer returns its id. An export test should run creation in a loop while another thread destroys ids 0–99 over and over, and expect more than 100 successful creations overall, which shows that destroyed ids get reused.